When downloading mail, a POP server that keeps trickling a few bytes of a message but never sends its end can hold a retrieval open indefinitely. The wait only fails when the line goes silent. A retrieval should give up once it has run longer than the size the server declared for the maildrop reasonably allows, so the responder can't hang.

Right now, `ReplyWait::wait` with `Limit::FromLastArrival` moves its deadline forward every time bytes arrive. It fails only when the pause count is zero or less, on `errorStage`, on `connectionLost`, or when one full allowance of pauses passes with nothing coming in. A server that keeps sending a little at a time therefore resets the clock forever. The caller knows how long a retrieval may fairly take from the STAT size, so I want `wait` to take an absolute end as well. I'll make it a `QDeadlineTimer` defaulting to `Forever`, so existing callers behave exactly as before. On each turn the remaining time becomes the smaller of the pause deadline and this end. Adding more pauses wouldn't help, because the pause deadline is what keeps being reset. The header comment also has to say that passing the end returns false however the pauses are counted.

The POP client then sets this end per RETR and passes it only for `kPopRetrieved`. It also caps the octets held and the socket's read buffer. I need to add the `QDeadlineTimer` include. A test should use a server that drips data endlessly and check that `wait` returns false soon after the end passes. It should also check that a normal slow message still completes.